The testing helpers cannot drive input that reaches controls by a route other than the program's own handlers. A test cannot press a key the way the platform delivers it, through the window to whatever holds focus. It cannot ask which control holds the keyboard focus. It cannot turn the mouse wheel over a control. It cannot open a menu-bar menu the way a click on its title does. These helpers are wanted so tests can pin down four behaviours: focus handling when a handler disables the focused control, the wheel over a closed popup, EnableMenuItems firing when a menu opens, and Delete in fields and text areas.

The testing helpers today include pressKeysIn, which aims keys at one control, plus focus, click and misspeltMarks. Nothing sends a key to the window and lets Qt route it to the focus widget. Yet that routing is exactly what matters when a handler disables the focused button and Qt moves focus along the tab chain. So I need pressKeysOnFocus. It parses the string with QKeySequence, takes the first combination, and runs QTest::keyClick on the window's windowHandle. It returns quietly when there is no native window or the sequence is empty. Beside it I need focusedControl. It takes the QMainWindow's focusWidget and walks window.controls(), returning the control whose nativeWidget is that widget or an ancestor of it. It returns nil otherwise, which is what a test expects once the content area takes the focus.

For the wheel, turnWheel builds a QWheelEvent at the widget's centre, with an angle delta of -120 per notch so that positive means towards the user, and sends it directly. I am sending a synthetic event rather than simulating real mouse movement because QTest has no wheel helper, and a direct send keeps the test deterministic. openMenu finds the top-level menu by objectName, which the menu-bar builder sets from the item Name. It clicks the title's actionGeometry centre so that aboutToShow fires the way it would for a user, then hides the menu so no popup is left open. It returns false when the bar has no such menu.

The tests should pin down several things. Disabling an unfocused control leaves focus alone. After a Space disables its own button, focus belongs to no control and the next keys never reach Restart. The wheel over a closed popup changes no index. Opening a menu raises EnableMenuItems.